The recurrence helpers spell "ID" in all caps (occurrenceID, the seriesID parameters), while nearby code such as recurringSeriesId and occurrenceIdIsNameBasedVersion5 uses "Id". The naming should be consistent, so readers and callers do not have to remember two spellings for the same idea.

The TaskRecurrence namespace declares occurrenceID(seriesID, dayKey) and makeOccurrence(templateItem, seriesID, ...). The implementation uses seriesID as a local name in rollForward and passes it into these calls. Yet the TaskItem field is recurringSeriesId, and a test is already named occurrenceIdIsNameBasedVersion5. The mixed casing is purely stylistic, but it makes grepping and autocomplete awkward. Reminders::requestIdentifier has the same problem with its todoID parameter. I'll rename everything to the "Id" form. Other names in the header, such as namespaceUUID, probably deserve a separate look rather than widening this change.

This is a rename only, so behaviour must not move. occurrenceId still hashes the lowercased series text, '|' and the day key into a version 5 UUID, and the pinned value "F48391BB-E882-5891-8F39-EE71708BB307" in the test has to keep passing. Every caller needs updating: the header, the implementation (including duplicateOccurrences), the recurrence tests, and the shared test helper that builds occurrences. I still need to check whether any other callers exist.